Every test fixture creates and deletes its own scratch folder with copied code. Some hardcode /tmp, and cleanup differs from one to the next. The update-writer tests should use one shared temporary-folder helper, so all suites make and remove their scratch folders the same way.

The UpdateWriter fixture builds a pattern under fs::temp_directory_path() and calls mkdtemp in SetUp, guarded by ASSERT_NE. It then deletes the folder with remove_all in TearDown. The kvpatch, platform, packed-peers and nginx fixtures each repeat this with small differences. Peers and Nginx hardcode /tmp, Peers' remove_all can throw, and the platform fixture restores owner permissions before deleting. The project already has a TempDir class, but it sits in a server helper header with a fixed "zav-test" prefix. I want one TempDir that takes a prefix, in its own header, and every fixture holding one as a member.

In UpdateWriter I declare tmp_ before dir_ so dir_ is set from tmp_.Path() when the object is built. SetUp then only sets the paths and data and writes the files, and TearDown goes away. A failure to create the folder now probably shows up as an exception in the constructor, not an assertion failure. I still need to check that the helper does the platform suite's permission restore before it deletes. Nothing new needs a test. The existing suites should pass, and no zav-update folders should be left behind afterwards.